A setting.ini whose lines end in a lone CR, for example one saved by another editor or cut short after its last CR, breaks later saves. Saving a new switch such as 重命名 glues it onto the previous line ("删除=1\r重命名=1"). From then on deletions and renames stay hidden. Reading should treat CR LF, LF and a lone CR all as line ends. Every save, whatever line ends the file has, should leave each other key reading as before and the saved key reading as saved. This includes files with a byte-order mark or no final line end.

Today SplitLines only looks for LF. It ends a line there and drops one CR just before the LF, so a CR anywhere else stays inside the line's text. A file like "[s]\r\nk=a\rb\r\n" reads k as "a\rb", and the existing reader test pins exactly that. LineEndOf also only knows LF and CR LF. When the file's last line ends in a bare CR and a new key is appended, the writer adds the key and a CR LF directly after that CR. The reader then sees "删除=1\r重命名=1" as one line. 删除 gets a wrong value and 重命名 is not found at all, so those switches look off for good.

The root cause is that reader and writer disagree about what a line is. I make the reader the authority. A line ends at CR LF, LF or a lone CR, or at the end of the content. SplitLines finds the first CR or LF, sets line.end there, and steps line.next over two bytes for CR LF and one otherwise. I could instead keep the LF-only reader and have the writer normalise CRs, but that rewrites bytes of the file the user never touched, and a test already insists that writes keep every other byte. Accepting the lone CR on read is also what a file written that way means. LineEndOf follows the same rule, so a lone-CR file gets "\r" for any new line. A file with no line end at all still gets CR LF.

The writer must also not append onto a line that lacks its end. That happens when the file is cut ("[s]\r\na=1", or "[t]\r\nb=" when adding to section t), or when a lone-CR file has no final CR. Before inserting after the last line of a section or at the end of the file, I check whether the content already ends with CR or LF. If it does not, I add the file's line end first. A byte-order mark needs care. A file that is only a BOM, or a BOM followed by "[s]\na=1", must still get its section and key on proper lines, and existing keys after the BOM must still be found and replaced.

Because these combinations are easy to get wrong, I also want the write to check itself against the reader. That fits with the existing refusal of writes that could not be read back. Before writing, I compute what ReadProfileText would return for every key of the old and new content, keyed by folded section and key name with the first occurrence winning. The new content must differ only in the saved key. Folding has to match SameName: ASCII letters lowered, double-byte characters kept exactly. That way a GBK trail byte like 'A' in "\xC6\x41" is not folded.

The reader tests change their expectation for the lone-CR case: k reads "a" and a following "b=2" is a key of its own. A file using only lone CRs reads normally. A new table then saves into many shapes of file and checks the saved key plus every other key afterwards. The shapes are a GBK section with a lone-CR last line, both as a new key and as a changed key. Others have a missing final line end, with and without a new section. Some carry a BOM alone, with content, or with lone CRs. Others are lone-CR throughout, mixed CR LF, LF and CR, or a lone-CR file followed by an empty LF line.

One more test mirrors the options file's real pattern. Four switches are saved one after another into a cut lone-CR file, and all four must read "1". The whole table run must also leave no temporary file in the directory. The options-file saving test probably still needs a look, so that its byte-exact expectation for CR LF files is unchanged.